The window-actions benchmark reports only wall-clock milliseconds from an action's first event to its changed frame. On a loaded machine or a shared CI runner, that number grows with time spent waiting for a processor, so a slow run cannot be told apart from a real regression. Each action should also report the median processor time the program itself spent on it, as a separate column beside the existing figures. The start-up benchmark gets the same kind of figure. The header comment should also describe the WINDOW_ACTIONS_PNG=FILE frame dump used to see why an action changed nothing.

Today the `ProbeBackend` starts timing when it hands an action's first event to the program. It sets `timing_` and records `t0_`. When a frame arrives with `changed` while timing is on, it pushes `now - t0_` in milliseconds into `times_[name_]`. `finish()` sorts each list and prints a pipe-separated row: name, count, median, fastest, slowest, and the `no_change_` count. Actions that never produced a changed frame get a row of zeros. The parent process splits the child's output, accepts rows with exactly six fields, and lays them out under a fixed header. Every figure is wall time, and wall time counts the waits for a processor as well as the work, which is why the numbers drift on a busy host.

I want a second measurement taken over exactly the same span. So at the point where `t0_` is set, I also record a processor-time reading in a new `cpu0_`. In the branch that pushes into `times_`, I push the difference into a parallel `cpu_` map. Because both pushes happen in the same branch, each action's two lists always have the same length. That keeps the median index in `finish()` valid whenever `times_` has an entry for that name.

The clock to use is `CLOCK_THREAD_CPUTIME_ID`, not whole-process usage. The probe lives inside the program and runs on the thread that dispatches events and presents frames. Process-wide time would also count any other threads the program or SDL keeps busy, which is unrelated to the action. The start-up benchmark makes the opposite choice. It reads `getrusage(RUSAGE_SELF)` with user plus system time, because there everything the process did before its first frame is the cost being measured. One thing still needs a look: if any part of an action's work is handed to another thread, it will not appear in this figure. I should check that before treating the column as complete. I report only the median processor time, not its range, to keep the table narrow. The wall-time spread is still there for judging noise.

The row format grows by one field, so the producer and the parser have to change together. `finish()` prints seven fields, with the cpu median placed before the no-change count. The row for actions with no timed runs gains one more zero. The parser's size check moves from six to seven, and both the header and the row format get a nine-wide "cpu med." column. If I update only one side, rows would be silently dropped, because the parser ignores lines of the wrong width. The memory line keeps its three fields and is unaffected.

I am also expanding the header comment. It now mentions that setting WINDOW_ACTIONS_PNG=FILE saves the first frame, and the last frame of an action that changed nothing beside it. I still need to confirm that the code which writes those frames matches that description.

A check should pin down a few things. Every action row has seven columns. The cpu median is non-negative and, for a single-threaded action, not above the wall median by more than clock granularity. An action that never changes the frame still prints a row with zeros in the time and cpu columns, plus its no-change count. The start-up tool must also still parse its four-field line, or it will report "no frame".